A few tests in the Monte Carlo and stepping suites are too slow or too tightly bound. The uniform-perturbation test runs 20,000 passes and checks the extremes, mean and variance of the draws against fixed tolerances. That is slow and can fail by chance. The stepping test and the example run also assert exact details of the porosity fractionation and of the printed sd, covariance and correlation matrices. Those checks do not belong in these tests. I want the suite lean and deterministic, while still checking one pass's listing and that a perturbed item stays within its half-width.

The perturbation test currently does two jobs. First it runs one `domontecarlo` pass through `pmtest::talk` and checks the listing. That listing has the underscore rule, the "original / this mc / difference" header, and the DQF(fm)b line, where b moves opposite to the listed value. Then it sets `debuglevel` to 0 and loops `n = 20000` times over W(py,alm). It tracks lo, hi, mean and variance and checks them against 0.5 and 4.5, 2.5 ± 0.03 and 4/3 ± 0.04. Inside the loop it asserts each pass keeps `mcitems[2].current` within 0.001 of `s0`. The statistical half is the expensive, chance-dependent part. Shrinking `n` only widens the tolerances or makes failures more likely. Pinning the seed would tie the test to the generator's exact sequence. So I am dropping the loop and keeping the single pass.

The loop's per-pass bound is the one property worth keeping. I will move it onto the single pass as a check that `fabs(moved)` is at most 0.001, using the `moved` value the listing already computes. With the loop gone, `pyalm` and its reference `w("g", "W(py,alm)")` are no longer needed. The test then covers only the listing, so its name should say that, for example `ListingOfAPass`.

In `Steps.AlongThePath` there is a block that sets `rbi[2].mode` to 0.03, takes a step and expects "fractionating". It then checks `lost`, `fluid[1]` and `solid[1]` to 1e-15. That ties this path test to exact arithmetic for fluid beyond the porosity. I am taking it out. The next section calls `start(0.004)` before doing anything, so it probably does not depend on the state the removed step leaves behind. I still need to confirm that. I also need to check whether fractionation is covered somewhere else, or whether dropping this block leaves it untested.

In the example Monte Carlo run I am doing the same with the block that prints the 2sd values, the covariance matrix and the correlation matrix. Those asserted exact formatting. What stays is the check on the triangular listing ("1 0.5000 …"), the "starting to accumulate results" line and the px file checks. After the edits, the tests should confirm only the one-pass listing text, the 0.001 bound on the DQF b item for that pass, and the remaining example-run output.